While a profile is being applied, the control centre card should show a small spinner at half size with padding around it. Today the spinner does not draw properly inside the card. It should render within the card at half scale, with the padding as space around it.

Right now `showOptions()` creates a `ProgressIndicator`, gives it a 0.5 scale effect, and calls `setPadding(kPadding)` on the indicator itself. That makes the padding part of the indicator's own frame. The scale effect then probably applies to the padded frame too, so the spinner ends up drawn wrongly relative to the card. The fix is to keep the padding outside the indicator. I wrap the indicator in a `ui::ZStack`, pad the stack instead, and add the stack to `card_` and store it in `shown_`. Patching the indicator's drawing to compensate for its own padding would be more fragile.

As a result, `options()` now returns the holder and no longer the indicator, so its object name changes. I name the holder "progress". The existing tests that expect "ProgressIndicator" need to check for "progress" instead. I also want a new test that renders a frame and counts bright pixels inside the card's scene rect while the profile is applying. The count should be above 10, so something is drawn, and below 16×16, which is consistent with a half-size spinner.